The test helper that dismisses this process's message boxes, acting as a user clicking OK, is written inside one Windows test file. Other tests, probably ones that drive the window thread's message loop through a modal dialog, need the same behaviour and should not copy it. Make the helper available to any test, while the existing open-target tests keep working unchanged.

Today `BoxCloser` is a class local to this test file. On construction it starts a thread that calls `EnumWindows` about every 100 ms. Each visible window owned by the current process with class name `#32770` (the dialog class) gets a posted `WM_COMMAND`/`IDOK`, and `closed_` is set. The destructor sets `stop_` and joins. The `OpenTarget` tests, including `UnknownSchemeIsAnIoErrorWithTheSystemCode`, use it so that a system error box does not hang the run. The helper has nothing to do with opening targets. The new message loop header says a modal loop drops thread messages but still dispatches window messages. Testing that probably needs a dialog on screen that something then closes, so the helper has to be shared rather than duplicated.

I move the class as it is into a header of its own, with `#pragma once`, and include that header here. The class is defined entirely inside the header, so its static callback and other members are implicitly inline, and including it from several test files causes no duplicate definitions. The header has to include what it uses: `windows.h`, `<atomic>`, `<thread>` and `<string_view>`. I also need to check whether this test file still uses those includes elsewhere before tidying anything. No behaviour changes, so the existing tests pinning the IoError and system code, with dialogs dismissed, should pass as before. That is the check, plus any new test that includes the header from another file.